Every shadow test repeats the same setup by hand: it builds a spatial tree on the receiving entity, binds the receiver and caster instances to the first two loaded entities, and sets their culling and shadow-receiving flags. This happens in the scene shadow test and in the GL device tests. The setup should live in one shared place so the tests stay consistent and new shadow tests can't get it subtly wrong.

Right now each test that exercises shadows does the same steps inline. It takes Entities[loaded.slots.first_entity], gives it a new SPATIALTREE, adds the entity to the tree and builds it. It binds the receiver INSTANCE to that entity with INSTANCE_NEVER_CULLED | INSTANCE_RECEIVES_SHADOWS. It binds the caster to first_entity + 1 with INSTANCE_NEVER_CULLED. The InstanceShadowTest receiver-pass case does this, and so do the two SceneOnGlDevice shadow cases. That forces every such file to include spatial_tree.h and to know the layout convention that the receiver is entity 0 of the bank and the caster is entity 1. I want a shared test helper, SetUpShadowPair(loaded, receiver, caster), in a new header next to mesh_bank.h, so the test utilities can be used by both test targets.

The helper should do exactly that setup and nothing more. The per-test parts stay in each test: SetShadow on the caster, the placement of the receiver or caster, and the camera. This keeps the existing assertions (for example that the caster flags include INSTANCE_CASTS_SHADOW after SetShadow) meaningful.

The helper allocates the tree with new, just as the inline code does, so cleanup behaviour does not change. The tests themselves should pass unchanged, because behaviour is identical. Once nothing in the test files uses spatial_tree.h directly, I can drop that include from them, and the helper carries it instead.